When the drawn face cannot write the text, the replacement is skewed. Whatever fitting face comes right after a long run of faces that do not fit (such as one-script faces) takes nearly every replacement. Replacements should spread evenly over the faces that fit, and a given draw should still always give the same face.

Right now `FaceThatWrites` walks forward from `drawn`, wrapping around. It returns the first face whose `FamilyTextFit` is Text, or else the first that is Letterless, or else `drawn`. Because the walk is sequential, every draw that lands in a run of non-fitting faces ends up at the same next fitting face. That face's share grows with the length of the run before it. So I keep the shortcut that returns `drawn` when it fits as Text. Otherwise I collect all Text-fitting faces, or the Letterless ones if none fit as Text. I pick the entry at `drawn * count / n`, which maps the draw proportionally onto the fitting faces. It stays a pure function of the draw, so it is still deterministic. Since `drawn < n`, the index is always in range.

One edge case: a Letterless `drawn` with no Text faces may now map to a different Letterless face, where the old walk kept `drawn`. The header comment has to describe the new rule. Tests should pin three things. A lopsided list should spread its draws evenly. `drawn` should return itself when it fits as Text. With nothing fitting, the result should be `drawn`.